When a kind of launch is first seen, the pool runs it alone on the launching thread until one of its blocks has been timed. After that, a later launch of the same kind whose blocks are known to be long should be offered to the worker threads before any block runs. Today that does not reliably happen, so long-block work keeps running serially on the launching thread. Launches with known long blocks should be shared across the pool from their first block, and a test should guard this.

Each kind has an Estimate slot that packs a tag for the kind with a measured block time, plus a `trusted` counter. The counter is described as the launches run alone on the estimate since it was measured, and after enough of them the estimate is measured again. The problem is in the store path: it rewrites `packed` with the new tag and time but leaves `trusted` as it was. A fresh measurement therefore probably inherits the count built up under the previous one. That can make a just-measured kind look stale, so it runs alone for another measurement instead of being offered to workers right away. This hits hardest when a slot is reused by another kind, because the old count carries over.

The fix I want is small. Storing a measurement resets `trusted` to zero, so the count starts again from that measurement. I will also reword the field's comment to "launches that relied on it". Relying on an estimate covers offering a launch at once, not only running it alone. I still need to check that every place that increments or reads `trusted` fits that meaning. I am keeping the tag and the time together in one packed word, so a reader never pairs one kind's tag with another kind's time.

The new test uses launches whose blocks, on the launching thread, wait until a worker has run a block. The first launch, with short patience, must wait in vain, which shows that a new kind's first block runs alone. The second launch of the same kind gets long patience and must be helped without waiting in vain, which shows the workers were offered the launch before its first block ran. The test calls `SetThreads(0)` before its last two checks. In the existing turning-heavy test I am lengthening block 0's sleep from 1 ms to 10 ms. The heavy block then stands clearly above a short measurement, and that test stays stable.